When an admin list is paged past its end, the page now shows the past-end note and also the "From N of M" position line, so it says the same thing twice and gets the first part wrong. A number that was too large is shown in its clamped form, not as the operator typed it. The page should give the note once, with the row the operator typed.

Today FillListPaging sets {DisplayPosition} to "inline" whenever recordCount is above kListPageRows, even when pastEnd is set. So the position line sits beside the past-end note. {Position} is always std::to_string(paging.position). A huge typed position is clamped, probably to 2147483647, so the page names a number the operator never entered. I'll hide the position line when pastEnd is set. I'll also carry the typed text on CListPaging as a string that stays empty unless the value was clamped. If it is set, {Position} shows it HTML-escaped, because it is raw user input. Otherwise the number is printed as before. I won't reformat the clamped int. The typed digits are the only thing that matches what was entered.

CListBuilder::BuildList has to copy the typed position from the request context into the paging. The header comment needs updating too. One test should page a 120-row list at the clamped maximum with "99999999999" typed. It should expect First to Position=1 and Prev to Position=71, Next and Last hidden, the typed digits over 120, and the note inline. The frame test row for position 121 should now expect "none" for the position line.